A LINE SEPARATOR (U+2028) in a file that uses CR, LF or CR LF is treated as a line end today. Loading splits the line there and can switch the file's whole save style to separators, and saving rewrites every break. Such a file should keep its U+2028 as an ordinary character and keep its own break style, so round trips leave it unchanged.

Today skipLineEnd treats a LINE SEPARATOR as a line end in every file. It also swallows a CR LF that follows it as part of the same end, and the tally marks the separator style. So "a\r\nb" plus a separator loads with an extra break and is chosen as LineSeparator, and the next save rewrites all of its CR LFs. I want U+2028 to end lines only in a file that has no CR and no LF at all. That decision belongs to the whole file, so I add separatorEndsLines and let the UTF-16 decoder pass the result to endsLine. The CR LF swallowing after a separator goes away, because in a file with CR or LF the separator is no longer an end.

For bytes, string_view::find is quicker than looping unit by unit. The byte decoders probably need the same flag, and the UTF-8 path still needs a look. Tests should pin these cases: a file with only separators, a separator next to CR LF, LF or lone CR that stays a character, round trips of mixed files, and separator ends that fall on block borders.